Each loader test file repeats the same setup. It builds fixture sections field by field, writes its own small wrapper to call the mesh-and-solution loader on a list of paths, and silences stdout by hand. Then it frees the mesh and checks for leaked blocks by hand. Some copies capture the output and some throw it away, and stderr is never captured. I want this plumbing in the shared fixture support, so tests can load files, read what the loader printed on either stream, and free with a leak check in one step each. This keeps new loader tests short and consistent.

Right now the support file has builders like GridVertices, Lines, List and SolutionSec. Each one creates a FixtureSection and assigns Kwd, Name, Letters and NmbLin by hand. The generator file has its own private info helper that does the same and also clears HasCount. The SU2 tests get a SaveSu2 helper from here, while the load itself lives in per-file helpers: a load and freeMesh pair in the SU2 tests, and a loadOne in the round-trip tests. Every test wraps these in CaptureStdout/GetCapturedStdout and then calls FreeCommonMesh and checks Mem->NbrActive itself.

I'll rebuild the section builders on a single Section(kwd, name, letters, nlin, hasCount) constructor that lives with ElementSection and VertexSection. Then GridVertices, Lines, List and SolutionSec each shrink to one call plus their data. The four-argument calls depend on hasCount's default. That default probably matches the old struct default, since these builders never touched HasCount, but I need to confirm it in the header. SolutionSec keeps its nlin > 0 guard when it works out the letter count, so a zero-line section still doesn't divide by zero.

The loader wrapper moves into LoadContext as a Load method. It takes the paths by value, so the pointers from &p[0] stay valid for the whole geoLoadMeshAndSolution call, and it forwards an optional solution name. An empty string becomes a null pointer, which lets a test pass a missing name on purpose. That is a small change from the SU2 helper, which always passed &p[0]. Load records what the loader prints into the context's Out and Err. A Free method pairs FreeCommonMesh with the NbrActive check and gives the assertion a message, so a leak shows up clearly.

Capturing goes into a free Capture function that takes a callable and optional output pointers. Tests that don't go through Load, such as ones that call WriteMesh or check a warning, can then use the same code. It starts the stdout and stderr captures before running the callable and reads both afterwards. Either pointer can be null to throw that stream away. The old helpers let stderr through to the console. Catching it now keeps test output quiet and lets a test assert on loader warnings through ctx.Err. This file needs gtest now, and it needs the Mesh and MeshLoad headers for Geometric_Mesh, FreeCommonMesh and geoLoadMeshAndSolution.

Two small helpers go here too. SaveSu2 becomes SaveNamed and moves up next to SaveFixture, since nothing about it is specific to SU2. MeshOf builds a FixtureFile of a given dimension with grid vertices and, only when the list is non-empty, keyword 6 "Triangles" with three nodes per line. Many tests just need a tiny valid mesh.

Other things have to change with this. The support header has to declare Section, SaveNamed, MeshOf and Capture, add Out, Err, Load and Free to LoadContext, and drop SaveSu2. The SU2 and round-trip tests drop their local load and free helpers and switch to ctx.Load, ctx.Free and ctx.Out. The generator file loses info, and its callers need to pass hasCount explicitly. For testing, the existing suites are the main check that the builders produce identical sections and that the captured Out still contains the "Tag wall becomes reference 1" and bounding-box lines. Free's NbrActive assertion should still pass after every mesh a test loads.